The fuzz campaign's path report cannot tell whether a sequence reached the Settings application. A settings file that Settings writes as its own process looks like any other settingsWritten event. Campaigns need that path counted under its own name, so they can see whether the fuzzer exercises it.

Today playLife tallies each trace event by name into the reached map. The one exception is notificationPosted, which is counted by the notification's name. A write to the watched settings file therefore always lands under "settingsWritten", whether the springboard code wrote it or the Settings application did. The Settings application runs as a process of its own, so the in-process file listener never sees its writes. The trace side is gaining a stat-based check that records settingsWritten with a "by" field when some other program replaces the file. Here I only need to map that distinction onto a path name.

I'm keying on the presence of "by" rather than on its exact text. Any outside write should count, and the wording of the field can change without breaking the tally. The event is counted as "settingsApp", and the summary list in runFuzz gets that name added so it gets printed. In-process writes, which carry no "by", stay counted as settingsWritten. A test should have a sequence that visits the Settings application and changes a row. It should check that the report carries a C line for settingsApp, and that ordinary writes still appear under settingsWritten.